Extracting a netlist from a very large GDS layout is slower and uses more memory than it should. Every extraction fills the per-instance position table and the per-port location table, and it copies instance names, port names and port types into each placed port, even when the caller only wants the netlist. The plain GDS-to-netlist entry point never reads those tables. Callers should be able to say whether they need the position and location tables, and the rest of the work should stop copying strings per port. Nets, open ports and top-port bindings must come out exactly as they do today.

Today `extract_loaded_layout` registers every leaf through `LeafRegistry::add`. For each leaf it inserts into `netlist.instances` and `instance_positions`, and it looks up the cell's ports in `layout.cell_ports`. For each port it writes an `ExtractedPort` holding owned copies of the instance name, port name and port type, and it calls `insert_or_assign` on `port_locations`. The key number for a port is the iterator offset from that insert, so a repeated (instance, port) text keeps its first place and takes its last location. `connected` and `exported` are indexed by that key. Matching, the grid and top-port binding all run on those string-heavy records. `extract_from_gds` pays for all of it and then returns only the netlist.

My plan is to let callers choose which tables they want: a small options value passed into `extract_layout` and `extract_loaded_layout`, with `extract_from_gds` switching both tables off. The larger saving is to stop building text per port. Ports become `MatchPort` records that hold placed x and y in micrometres, the orientation, a pointer to the cell's port type and a numeric instance id. The id is the instance's position in `netlist.instances`. Port names stay as pointers to the `gds::CellPort`. Text is produced only where it is emitted: nets, open ports, bound top ports, and the final `port_locations` fill.

I still need a per-text key, because the connected and exported flags must collapse duplicate texts the same way they do now. Without the map insert I number keys myself. For a fresh instance whose cell has unique port names, each port simply gets a new key. When the instance name was seen before, or the cell repeats a port name, I search that instance's keys: first the run from its first placement, then any keys its later placements added. Those lists are short, so a linear scan is fine. Location is overwritten on each hit, which keeps last-location semantics. Keys are created in first-appearance order, so filling `port_locations` at the end with `try_emplace` in key order should give the same order and contents as before. Cell facts (component name, flattened flag, port list, uniqueness of port names) move into a `CellInfo` that is computed once per cell. The flattened path now uses it too instead of searching `cell_ports` on every leaf.

Instance identity changes from string equality to id equality in `connected_pairs`. Two placements with the same name share an id, so they are still not paired with each other, as before. `instance_name` relies on `instances.begin() + id`, which depends on the map having random-access, insertion-ordered iterators; the old offset arithmetic already relied on that. `on_branch` still writes branch positions. I need to check whether that table should honour the new flag as well.

Other files have to follow. Port matching gains `MatchPort`, `connected_pairs` and `bind_top_ports` take it, and `bind_top_ports` gets a callback that names a port because the records carry no text. The grid gains a constructor from raw nanometre positions. `connect_ports` can adapt `ExtractedPort` lists through a helper that numbers instances by name. The `port_type` check now dereferences through the pointer.

Tests should check that nets, open ports and top ports are the same whether the tables are on or off, and that the tables are empty when switched off. They should cover a repeated instance name and a cell with duplicate port names, confirming first-place/last-location behaviour and the order of `port_locations`. They should also confirm that ports of the same repeated-name instance never pair, and that `extract_from_gds` output is unchanged.